Building the full preset menu on the message thread stalls the editor with very large libraries. The menu should be shaped off the message thread for the rows the bar holds, and each level made only when it is shown. The editor test that checks folders at the largest scale still has to pass under this.

The test PresetsOfOneNameInTheMenuAtTheLargestScaleShowTheirFolders calls bar.buildPresetMenu() straight away. It walks the result recursively and follows *item.subMenu into every level, gathering items whose text contains "PAD 033" ignoring case, and counting levels. Once shaping moves off the message thread, this breaks in two places. Right after construction the menu may not be shaped yet. And a submenu item no longer carries its finished level, because each level is made as its row is shown.

So before building, the test has to run the message loop until bar.isPresetMenuShaped() is true, asserting that this happens through messages::runUntil. Descending into an item then has to go through PresetMenuLevels::levelOpenedBy(item), which makes the level as an opening would, instead of dereferencing subMenu. The window test and the benchmarks need the same wait. The assertions stay as they are: more than two levels, and every shared name showing its folder.